In the ledger view, an entry whose amount field was never given a value shows "0" in the amount column, the same as a real zero. It should show an empty cell instead, so that missing amounts can be told apart from zero amounts at a glance.

Today showLedger reads the amount as a float and always writes values::toText(amount) into column 7. A field with no value reads back as 0 through the float read, so an empty field and a stored zero end up looking the same. The date column also goes through values::datePart. Since date is a QDateTime, I can take date.date() directly for the same date-only text, with a short comment saying so.

I don't want to change how every row is read. So when the float comes back exactly 0.0f, I read "金额" again as text through readText. If the stored text is empty, the cell stays empty. Otherwise it shows the number as before. Non-zero amounts skip the extra read, so the common path costs nothing more. I'll put this in a small helper in an anonymous namespace.

A test should add one row with a null amount and one with 0, press 明细浏览, and check that the first shows an empty cell and the second shows zero text. Other amounts should be unchanged.